The demo-site test file has grown a number of hand-written lines that run past the project's column limit. They show up in the scraper helper signatures, the category and search page requests, the expected-row construction, the bad-address loop and some assertions. Other sources in the demo code have the same drift. Running the formatter over the tree therefore produces unrelated noise, which buries real changes in review. I want this file laid out the way the formatter would lay it out, with no change to what any test checks or does.

Today the test file compiles and behaves fine, but several statements are written as single long lines. The ScrapeSearch signature carries its optional raw_names out-parameter with a default argument on the same line as the body parameter. The category test builds the "/dance/sort/" path in one expression and pushes each expected Row as one long brace initializer. The bad-address test packs its list of paths into a braced range-for whose layout no longer matches how the formatter breaks it. The two search tests nest the Get call inside ScrapeSearch, and one of them takes .body off a long concatenated argument. The final EXPECT_EQ compares two Search sizes on one line.

The cause is simply that these lines were typed without a formatter pass. The same thing is probably true across the demo sources. Another file also has an include that sorts out of order, and another has one-line function bodies that the style wants expanded. So this file is one part of a broader cleanup, not an isolated fix.

I could hand-wrap the lines wherever they look nicest, or pull some subexpressions into locals so nothing needs breaking. Either choice would drift from what the formatter produces, so the next run would rewrite them again and the noise would come back. Raising the column limit is not an option either, because the rest of the code already follows it. So I take exactly the formatter's output and change no tokens, only whitespace and line breaks.

Some results look slightly odd. In the paged search test, the call's closing parenthesis ends one line and .body sits alone on the next, indented under the Get call. That is where the formatter puts a member access on a broken call. I leave it alone rather than introduce a local, so reformatting stays idempotent. Elsewhere the brace-initialized Row inside EXPECT_EQ wraps with its continuation aligned to the opening brace. The bad-address path list moves to the line after the colon with a deeper continuation indent. The default nullptr on raw_names stays, just on its own line aligned with the first parameter. None of these touch semantics, and string literals and path spellings must stay byte-for-byte identical.

The other affected sources get the same treatment in the same pass. That covers the fault-parsing tests, the site handler with its PageNumber and StreamHost conditions and constructor initializers, and the audio store's long throw and temporary-name lines. The fault tests and the redirect handler are also being extended in the same round to cover relative redirect locations. That is a functional change, so I keep it separate in my head from the pure reformatting and make sure the formatting here does not alter any assertion.

No new test is needed for this file. Every existing test should compile and pass as before, because only whitespace moves. To pin the intent down, I will rerun the formatter on the file afterwards and confirm it makes no further edits, which shows the layout is stable.